Opening a collection file that is far larger than any logger memory currently reads the whole file into memory before parsing fails. Such a file should be refused right away, with a clear message in the GUI and in the command line, and it should never be read whole.

Today `readCollectionFile` calls `readAll` on the file, so a huge file is pulled entirely into memory. The read is to be capped at one byte past `kMaxCollectionBytes`, and anything longer comes back as a new `TooLarge` outcome. The limit is the size of a full working copy, which is 0xFFFF + 257 bytes. The CLI wrapper `loadCollectionForCli` has to handle that outcome. Without its own case it would probably land in the default branch, which describes `parseCode` and has no meaning for an oversized file. I give it a plain-English error that names the path and the byte limit, and I return `CliExit::FileError`, the same code used for unreadable and empty files. I see this as a file problem, not a parse result.

The boundary is the edge case that matters. A file of exactly `kMaxCollectionBytes` must still load, and one more byte must be refused. The test should cover both sides of that boundary and check the exact message text, which includes 65792. The GUI's `openCollection` also needs a case for the new outcome that shows `errorText` and leaves the store as it was.